The preview SVG from mifrotate does not match the converted output when exact shapes are requested, either on the command line or through the map's fields. The preview should draw shapes the way the conversion will write them, so that what users check before converting is what they actually get.

Right now Run computes conversion.exactShapes from options.exactShapes or fields.exactShapes only after the preview block has run. WritePreviewSvg gets the transform and the listings but nothing about exact shapes, so the preview is drawn without that setting. For --preview-only that is worse, because the run returns before the setting is ever computed, and the user never sees the shapes the conversion would produce.

I'll move the exactShapes assignment above the preview block and pass conversion.exactShapes into WritePreviewSvg as a new argument. The SVG writer then has to take that argument and honour it, which probably means sharing the shape logic the converter already uses. fitBounds stays where it is, since the preview isn't being changed for it here. record.exactShapes still copies from conversion.exactShapes, so it keeps the same value. A test should check a preview with exact shapes set by the option and another with it set by the fields, each with --preview-only, and confirm the SVG draws the exact shapes.